Several end-to-end display test programs each carry their own copy of the loop that reads commands from standard input. Each copy polls, reads chunks, splits them into lines and watches for "quit" or the end of input. The copies are nearly identical and have to be fixed and kept in step one by one. These helpers should share a single line reader and keep only their own command handling. "state", "where" and "quit" must still behave exactly as they do now.

Right now readCommands in this widget test program does everything itself. It polls file descriptor 0 with a 100 ms timeout and checks the stop flag between polls. It reads up to 256 bytes at a time into a buffer, splits the buffer on newlines and handles each line. On "quit" it posts kQuit and returns. It also breaks out of the loop when read returns zero or less, and then posts kQuit after the loop. The dialog test program has the same loop almost word for word, so I want to move the reading into a shared helper, readCommandLines, in e2e/display/CommandLines.h.

The helper takes the stop flag and a callback that gets each line and returns whether to keep going. That keeps the program-specific part (which message to post for "state" or "where") in the caller. The poll and unistd includes then belong in the helper. On "quit" the callback returns false instead of posting kQuit itself. That lets every exit path (quit, end of input, stop) reach the single kQuit post after the call, so the window still receives exactly one kQuit.

What I need from the helper: it should stop reading as soon as the callback returns false, and it should not pass the same line twice. It also has to handle a final line with no trailing newline the same way the old loop did, which simply never delivered it. The dialog program changes the same way, and its "save <folder>" handling keeps the mutex around saveFolder inside the callback. Tests should still check that "quit", closing stdin, and the stop flag each end the program cleanly.